The command line can write a GDTF file for one model but cannot get a rig's patch out of a record. Once units are held in their slots, a lighting designer wants that rig back in a console or a plan, and today that means copying it by hand. Add `vantelo-cli export --record URL --out FILE.mvr|FILE.csv [--universe U]`. It should write the record's held dimmer slots as an MVR scene, with the GDTF types it uses, or as a CSV patch, optionally narrowed to some universes. Exit codes should tell a script whether it wrote the file, found nothing to write, or could not use the record or the file.

Right now `patchCommandAt` finds the `gdtf` command by walking past leading options. It skips the value of the eight valued options it knows about. It stops at `--` and checks the word after it. It treats a bare `-` or any non-dash word as the candidate. It returns -1 when the first positional word is something else. A second command needs exactly the same walk with a different name. So I want to pull the loop into a shared `commandAt(words, name)` and keep `patchCommandAt` as a thin wrapper. That beats copying the loop, where the two copies would drift.

The valued list also has to grow. With only the current eight, `--record X export` would see `X` as the command word and miss `export`. So the shared list should cover every command's valued options: `--record`, `--universe`, `--label`, `--start-address`, `--footprint`, `--port-dir`, `--record-dir` and `--station` alongside the existing ones. The `=` form still skips nothing, since its value is attached. Because `commandAt` only ever accepts the first positional word, `run` can try the gdtf check and then the export check without the two claiming the same argument list. `run` needs the new branch, and the header needs `exportCommandAt` and `exportCommand`.

`exportCommand` itself reuses `scanOptions` with its own valued set (`--record`, `--out`, `--universe`) and the shared help flags. Unknown options and stray positionals are usage errors. `--universe` must parse as an integer from 1 to 63999, and repeats are dropped so that asking twice for the same universe stays harmless. The output path has to be a name `rig::exportableName` accepts. That should probably be case-insensitive, so `rig.CSV` works; I need to check that. With no `--record`, the URL falls back to `record::defaultUrl()`, which the error message ties to VANTELO_RECORD. If that is empty too, it is a usage error.

For the outcome, I let `rig::exportHeld` do the real work and return a `rig::Outcome`. A record that fails to open becomes a `RecordProblem` outcome carrying `errorString()`, so the reporting stays on one path. The exit code comes from indexing `{Done, NoUnit, BadFile, BadFile}` by `outcome.kind`. That only holds if the enum in RigExport is ordered Written, then the no-dimmer case, then the two failure kinds. I must check that order when writing it. A written file's message goes to `out`. Anything else goes to `err` with the `vantelo-cli: ` prefix. Both streams get flushed. The help text spells out the exit codes: 0 written, 2 usage, 3 no dimmer held in the universes asked for, 4 record or file unusable.

The edge cases are a universe holding only a receiver card, which should give exit 3 and write no file. Another is a record file with no tables, which should give exit 4. A third is an `.txt` output, which should give exit 2 before the record is touched. The data side probably relies on the record query that joins each held slot to the PASS result that put the unit there, to recover template and personality. That lives in the record layer, not here.

A test should run the command for both MVR and CSV and read the output back as a plan. It should then compare label, fixture id, absolute address and mode per slot, and check that the slot UUIDs match the record's. Running it twice should give the same UUIDs. It should also cover one `--universe`, two of them, the card-only universe, the bad extension and the empty record, each with its exit code.